The sources do not follow one consistent formatting style. Some lines run past the project's column limit. Trailing comments such as the ones closing a namespace use two spaces before the slashes in some places and one in others. Brace initialisers are spaced unevenly. The code should be reformatted so every file matches what the project's formatter produces, with no change in behaviour. This keeps later changes free of formatting noise and lets an automated format check pass across the tree.

This file verifies an installer signature. It reads the signature file into a string, checks its length against kEd25519SignatureBytes, maps the message with mmap and passes both to EVP_DigestVerify. None of that logic needs to change. The problem is layout. The line that builds `signature` from istreambuf_iterators is too long. The EVP_DigestVerify call is broken to align with its opening parenthesis, which the formatter lays out differently. The trailing comments after `return Status::Ok();` and on the closing namespace braces use two spaces where the formatter wants one.

I am applying the formatter's output rather than hand-editing only the worst lines, because a partial cleanup would leave the tree failing the check. It would also mean the next unrelated edit drags in formatting churn. The same pass touches other files as well: long Status::Fail calls, template parameter lists and function signatures get wrapped; `info {}` becomes `info{}`; and a test statement that now fits on one line gets joined back together. One side effect is a comment split into two lines with a dangling "it.", which I accept as the formatter's choice.

The risk is an accidental semantic change, so I need to check that string concatenations, casts and argument order stay exactly as they are. No new behaviour needs a test. The existing tests, including the progress-bar export tests whose assertions only move, should pass untouched. The real guard is running the formatter in check mode so the tree stays clean.